When a host registers a type from declaration text and the text fails to compile, the registration fails, but any types, constants or interfaces created while parsing stay in the compiler. A host that catches the failure and keeps going then meets half-built declarations. Separately, a native function whose name is longer than a module can store is accepted. Both cases should be rejected cleanly at registration.

Today AddTypeS parses the declaration text, and if no type comes back it only trims FMessages back to the earlier count and then calls Fail. Reading a type can add entries to FTypes, FConstants and FInterfaces along the way. An enum, for example, probably puts its members in as constants, and nested definitions add their own types. None of that is undone. Fail throws, so the failure is reported, but a host that catches it still has those partial entries in its name indexes. I'll record the three counts before parsing and use a rollback helper that truncates the lists and cleans the indexes before Fail. The helper also has to remove FDynArrayOf links to dropped types and make older declarations with the same name visible again. Truncating the vectors alone would leave stale index entries behind. A test should register a bad enum or record type, catch the failure, and then check that its member names and the type name are unknown. It should also check that an earlier type of the same name resolves again.

For AddNativeFunction, the module stores a routine's name behind a one-byte length. A name longer than 255 characters would be cut off in the output, so I reject it with SUnableToRegisterFunction. That mirrors how an unparsable header is already rejected. A test should register a 255-character name and a 256-character name and check that only the second fails.